Undoing, redoing, starting a new design or loading one refreshes the window's present state from several places. One user action can set off more than one refresh, and unrelated changes go through the same signal. I want the present state refreshed exactly once per user action, after everything it changed has been announced. Renaming or removing a design-list entry should not count as a design replacement.

Today each session action asks for its own refresh. takeStep emits refreshRequested for the current state at its end, and showNewDesign and NewDesign call requestRefresh(Set) right after announceDesignReplaced. Every refresh and stepRun also emits figuresChanged. designReplaced covers design, materials and the design list alike, so removing an entry also redraws as if the design had been swapped. Because of this, nested actions, or an action followed by other change signals, can refresh more than once. I want the session to report what changed and let the window decide when to refresh. An RAII operation scope will count depth and emit operationEnded when the outermost scope closes. The window marks itself stale on designReplaced, designChanged or materialsChanged and refreshes CurrentState once when the operation ends. I keep stateRequested and refreshRequested for a refresh the logic needs at a specific point inside a step.

figuresChanged goes away, and list edits get their own designListChanged signal that only redraws the whole design. Other listeners on figuresChanged and designReplaced still need checking. In NewDesign, markDesignChanged stays outside the scope, so I have to check whether the change it announces still gets shown. The undo benchmark should count refreshes through designReplaced and operationEnded. A test should check that one undo, or one new design, produces exactly one refresh, and that a nested operation produces none until the outer one ends.